At startup the program makes its data folder and files private, but tightening must never widen anything. If a user has made the database, the settings, the data folder or the netrc folder read-only, it should stay read-only and the program should still start and read it without complaint. Only group and other permission bits should be taken away. The start-time clean-up of leftover netrc files must also remove only files the program itself names that way, never unrelated files a user keeps in that folder. Both need tests that pin this down.

The helper being replaced, setMode, is best effort. It skips links and files that belong to someone else. For anything else it chmods to a given mode whenever the current bits differ. That is fine for 0644 going to 0600, but if the target is an owner read-write mode, a file the user set to 0400 would probably be made writable again. A folder at 0500 could get its write bit back the same way. The reworked tightenAndTidy should only clear group and other bits and add none. It should also now cover the lock file and the netrc folder, so the tests have to include those.

I want a data-driven test over every kind of entry. Each row names an entry in the data folder (an empty name means the folder itself), a mode before the run and the mode expected after it. The pairs are: Tarnwick 0400 stays 0400, Preferences.txt 0444 becomes 0400, htaccess.txt 0604 becomes 0600, the folder 0500 stays 0500, netrc 0511 becomes 0500, and Tarnwick.lock 0644 becomes 0600. The test starts once and writes the working copy. It stores a marker Server value in DefaultBK and then shuts down. It creates the entry if it is missing, sets the before mode and starts again.

It then checks three things. There are no prompts at all, the mode matches the after value, and the marker still reads back. That last check proves a read-only database still opens. The read-only folder row matters most, because the lock now has to work inside a folder the program cannot write to. Since the mode check runs after startUp, the lock file row only passes if the lock file is tightened to 0600 while it is held.

For netrc, the clean-up should go by NetrcFile::isFileName and not by a loose prefix match. I am extending the existing test with three decoy files: a plain file, a dot file, and one that shares the prefix but not the shape of a generated name, tarnwick-netrc-toolong1. The generated example is tarnwick-netrc-Ab12Cd, so the decoy's longer suffix is probably what tells them apart. The stray generated file must be gone after the start, and each decoy must still be there with its content unchanged.